The volume and validation waits in the task utilities are tested twice: once against mocks and once against the simulated cloud. The copies are drifting apart. The volume time-out advice text is written out in more than one place. The cloud test for a volume that ends in "error" never checks the error code or the details the owner reports. The screenshot test only counts files. I want the cloud tests to cover these cases and pin their results: the error code and details, the screenshot folder that is logged, and the exact screenshot file names. Then the mock copies can go.

The cloud suite includes the bridge, the clock and the task utils header directly. It keeps its own copy of the "Volume task has timed out…" advice string, and the mock suite expects the same words. When a volume creation ends in "error", the cloud test checks only that FromSnapshot fails, how long it slept and the volume's state. The mock suite has a "creating" then "ERROR" row in VolumeWaitSleepsAndPollsWithinItsTimeOut, plus a separate test for saving screenshots every second poll. The cloud screenshot test checks only that the folder holds one file. Its comment says that file is from the poll at 60 s and that the one at 120 s never came.

I plan to move the cloud suite onto a shared task-utils fixture header that holds the advice text once. The direct includes of the bridge, the clock and AmazonTaskUtils can then go, along with the local constant. The stuck-creation case and the detach rows will compare against the shared text. I would rather share it than keep two literals, because the text names a setting and a proxy, and an edit to one copy would quietly leave the other stale.

For the failed volume, the subtle part is order. The same test first times out a creation, which leaves error 24 and the advice in the owner. So the failed creation has to be checked for its own details, "Volume [id] is in state [error]". Otherwise a stale advice string, or the bridge's last error text, could pass unnoticed. Every poll succeeds here, so the details must come from the task utils' own message and not from the bridge. I'll assert code 24 and that exact string. After that, the mock rows for the failed outcome, and the plain rows with a 10 s delay, can leave the mock table, which keeps only the step and clamp edge cases. The mock table's comment should then point to this suite.

For screenshots, the instance belongs to the source account. Polls and screenshots through the admin bridge would find nothing, so the test has to Connect(Accounts::SourceAndAdmin) explicitly rather than trust the fixture's default connection. Polls come every 30 s and a screenshot is taken at every second poll. With 30 s to start and 60 s of status checks, that is 90 s of sleep. I expect a screenshot at the 60 s poll and none at 30 s or 90 s. The name is the epoch second of the poll plus ".jpg". So I'll record the clock in seconds before validation starts and expect exactly one file, named start + 60. I'll compare the whole list rather than a count, so that an extra or misnamed file fails. I also want to catch the "Screenshots will be saved to: [folder]" line through a LogTap. With both in place, the mock screenshot test, which covered the same naming and logging, can be deleted.

The edge I'm least sure of is the start time. PowerOnVM runs before I read the clock, so I must take the reading after power-on and just before CompleteInstanceValidationTask. Otherwise the file name will be off.

Elsewhere, the mock file loses its screenshot test and its failed-volume rows. The outcome enum drops Failed, and whatever branch handled that outcome goes too. That part probably needs a careful look, so nothing dangles.